An output that is constant apart from don't cares, sitting beside outputs that are not constant, comes out wrong in product-of-sums form. The minimiser's cover then holds a factor with every input free that names the output, next to other factors that also name it. The conversion drops that factor as if it meant nothing, so the output reads as something other than the constant 0 it should be. Such outputs should come out right in every mode (plain, /O, /P, /P /O), in both the minimised table and the /E equations.

Today `fixUpProductOfSums` treats the factor with every input free as saying nothing. It remembers only the last such term and erases it. But in product-of-sums form a factor with no literals is an empty sum, which is 0. Any output that factor names is therefore constant 0, whatever its other factors say. Once the universal term is removed, the output reads as the product of its remaining factors. That is wrong whenever the table forces a 0 somewhere. Keeping only the last universal index also means a second universal term would survive.

So I collect every universal term and mark each output it names as constant zero. I erase all those terms from the back so the indices stay valid. Then I strip the constant-zero outputs from every remaining factor, which leaves those outputs with no factor at all, and that reads as 0. A factor that loses its last named output goes as well. I only remove a factor that this step emptied (`cleared && !named`), so the existing rule still applies: a factor that was already nameless is left alone, and an untouched output still gets its one constant factor so that it reads as 1. I could have left the universal factor in place, but then the printed form would depend on every reader knowing that a literal-free row means 0 in product-of-sums form. It is cleaner to reduce constants to the same shape in every form. The sum-of-products side probably already handles the mirror case, since the universal cube there just means 1, but the tests will confirm it.

The test reader `readMinimizedTable` has to agree with that shape. After the cleanup, a constant in either form is "no rows means 0, a lone row with no literal means 1", which is what the equations use. So I switch any function with no clauses, or exactly one empty clause, to `productOfSums = false` before returning it.

For the test I want a three-input table where X is never 1 (only 0 or don't care) while Y and Z vary. I also want its mirror, where X is never 0, so that the universal cube shows up in both the on-cover and the off-cover modes. A parameterised suite crosses the four modes (plain, /O, /P, /P /O) with both tables. In each case it checks with `expectRealises` that both `t.min` and the /E output `t.equ` realise the table, with readable names for the cases.